Saving the script from the results form needs proof that a failed save leaves the old file whole when the disk fills up partway through the write. The existing tests only cover a save that fails for other reasons. I want a test where the disk runs out of space during the save. Afterwards the old file must be unchanged byte for byte, and the user must get exactly one error that names the path.

Today spSaveClick writes through a QSaveFile and relies on its commit-and-rename behaviour. I am moving it, and the SQL log file save, onto a shared WriteWholeFile helper that returns an error string. The throw still builds "Cannot save the script to %1: %2" from the native path. The form test has failedSaveKeepsTheOldFile, but none of its tests makes the write itself run short. Running short is the case the helper has to handle: a partial write must never replace the target. To fake a full disk, the other test file has a private FileSizeLimit class. While it lives, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so any write past the limit fails with EFBIG. I am moving that class into a shared header so both test files can include it. Copying it would leave two versions to keep in step.

The new test first writes "old script\r\n" to a file under the test root. It then sets the script to 200 'x' characters plus ';', which the limit should cap well short of full. It answers the file prompt with that path and clicks spSave while a 64-byte limit holds. The limit has to end before the file is read back. The test checks for exactly one error, that the error contains the path, and that the file still holds exactly the old bytes. Matching the whole file also catches a truncated or half-replaced file.